The SQL tokenizer looks up single-character symbols by running a linear string search over the full symbol list for every character that is not a two-character operator. Statements with many rows are mostly commas and brackets, so this search runs constantly. We want that lookup to be a constant-time step, with exactly the same tokens as now: the same symbols recognised and the same shared texts.

Inside Tokenize, once a two-character operator such as "<>" or "==" has been ruled out, the code calls std::u16string_view(kSingles).find(first) to decide whether the current character is one of "(),=<>*+-/;.". That find scans the string for every such character. The returned index is also used to pick the shared QString out of the single vector, which is built once from kSingles in the same order. The file already has a constexpr 128-entry kAsciiClass table for character classes. I'll follow that pattern: a compile-time table that holds each ASCII character's position in kSingles, or -1 for none. To build that table at namespace scope, kSingles has to move out of Tokenize. The single vector still iterates kSingles, so the index stays consistent with the table.

The lookup becomes a bounds check plus a table read. The check `first < 0x80` has to come before indexing, because non-ASCII code units must give -1 and not read past the table. The result type changes from size_t with npos to int with a >= 0 test, and the value is cast back to size_t when indexing single. Tests should confirm that each of the twelve symbols still tokenizes with the correct text, including '=', '<' and '>' when they are not part of a two-character operator. They should also check that non-ASCII characters and other ASCII punctuation still fall through to the existing else branch.